The big puzzle layout has no screen to play on. When a player picks the large play area and presses begin, the board asks for a cut, but nothing beside it lays out, cuts, deals or plays the pieces. The big layout should open its own play surface beside the board, run JigSaw, Mixer or Scrambler there, and let scripts read each piece's record through "PieceRecord(k)", which is the name they already query by.

The installer here registers FormPuzzBoard and Frm2PuzzPix, each building its window over a shared PuzzleProgram. It then exposes that program's numbers and strings to scripts through `values`. No window is registered for the big layout, so Frm2PuzzPix::beginClicked cannot load one by name. No indexed piece value exists either. I am adding a FormPuzzShapes window under its own WindowName, with the "PuzzShapesLoaded" event and order 20. It is built over the same `program` shared pointer so it sees the chosen picture and grid.

For scripts, I could make the values layer reach into a particular form. I'd rather keep it on the program as a `pieceRecord` callback, because the form sets that callback in its constructor. The indexed value "PieceRecord" over 1..144 then just forwards to it. When no surface has loaded yet, the callback is empty, and I return nullopt rather than calling an empty std::function. Out-of-range or not-yet-cut indices are left to the surface to answer with nullopt.

A test should cover three reads of "PieceRecord(1)": before the surface loads it gives nothing, after a big-layout deal it gives the "homex=… frozen=…" text, and an index past the piece count gives nothing. Whether the callback should be cleared when the surface unloads still needs a look.